When a camera's address uses a host name whose name server takes the query but never answers, an RTSP connect attempt hangs on the system resolver, which may wait minutes. Its own connect deadline does not end that wait, and a teardown does not either. When the attempt does fail, the message is a socket hint rather than a statement about the name. The name lookup should count as part of the connect attempt. It should end at that attempt's deadline and say the name did not resolve in time. A teardown should end it at once. A resolver that answers "no" should be reported as a lookup failure, distinct from both. This matters because an unreachable name should never freeze a live tile or hold up quitting.

Today `RTSPClient::connect` calls `RTSPSocket::open` with the host, the port, `m_timeouts.connect` and `m_cancelled`. When no descriptor comes back, it either reports a closed session (if cancelled) or builds a hint from `NetDiagnosis::forSocket` using the elapsed time and errno. The deadline and the cancel flag probably only reach the TCP connect, not the name lookup that comes before it. The resolver call blocks on its own terms, so a silent name server keeps `connect()` waiting, and so does everything that waits on it, including teardown and the program's exit. Even when the lookup finally fails, the user sees a socket-level diagnosis ("device unreachable"-style) that names the wrong layer.

My plan is for `RTSPSocket::open` to report how the lookup ended: resolved, timed out, cancelled, or failed with a resolver code. The lookup should run where its waiting can be abandoned. The attempt waits on it only until the connect deadline or until `m_cancelled` is set, and a lookup left behind is simply let go. I prefer this to an asynchronous resolver library or Qt's host lookup because the socket code already carries exactly the deadline and cancel flag the lookup must honour. `connect` then chooses the message from the lookup result:
- A cancelled lookup is treated like a teardown.
- A timeout becomes `NetDiagnosis::forNameLookup(timedOut, host)`.
- A failure becomes `forNameLookup(failed, host)`, and the log line carries `gai_strerror` instead of errno.
- Only a resolved lookup keeps the socket hint.

Alongside this I need `forNameLookup` in NetDiagnosis with its own test. The application test should also check that a camera tile whose lookup hangs does not hold up the quit.

The test in this file has to pin down all three endings against a `SilentNameServer`. Lookups must be diverted before anything here starts a thread that resolves names. The deadline case uses a 1500ms connect timeout and expects "RTSP 连接失败：域名解析超时：deadline.example.lan" with state `failed`. The teardown case gets a deadline far beyond the test's life. It waits until the server has seen the query, then calls `teardown()` and expects "会话已关闭". The refused case drops the server first, so its address refuses every query and the resolver says no at once. It expects "域名解析失败：refused.example.lan" and state `failed`.

Each `connect()` runs on a detached thread that reports through a promise. A lookup that nothing cuts short then fails the 60s wait instead of hanging the whole run.

One edge case needs care. On a loaded machine, the deadline case may expire before the lookup even reaches the server. So after the failure I only check that the abandoned lookup still arrives at the silent server eventually, rather than requiring it before the deadline. The teardown case does not assert on state, since a torn-down client's state is not what this test is about.